Applying settings hides failures. A netsh command that ends with an error goes unreported. A proxy value read from the registry that the fields cannot show, such as a proxy list, gets refused or overwritten. A program folder whose name the ANSI calls cannot use breaks the INI handling. Failures should be reported, and read values should be kept as they are.

Today the form keeps the last read state in `Current` but gives the apply code no way to reach it. Because of that, `ValidateApplyFields` cannot tell typed text from what the registry held. `RunCommand` returns nothing, so a netsh error passes silently. I am adding `CurrentValues()` so the apply target's `Current()` can compare each field with what was read. A field that still holds the read value is then left unvalidated, and the proxy server is kept byte for byte. When a command has ended with an error, once the read-back is done the target restores what the user asked for with `SetChecked`, so whatever did not take stands out against the state read back.

The form also needs `stateShown_`, probably so that it knows whether a connection's state ever filled the window. It needs `programIniUnnamed_` for a folder with no ANSI name, where the program runs on defaults and saves nothing. Probably the `EndProgram` override is where these decide whether and what to save. Tests should cover the exit codes, the read-back and the kept proxy value.